Switching the numbering mode between "across all media" and "per media type" is not all-or-nothing. Each switch adds or drops the exclusive-number index on the media table and on the film table in separate steps. An error, a crash or a killed process between those steps leaves the index on one table only. The database is then in a mixed mode that neither menu entry reflects. I want the switch to be atomic: afterwards both tables are in the old mode or both are in the new one. After an error, every table should be open again just as it was before.

Today MenNumAlleMedienClick first tries to set "iNrExcl" as the index name of Table1. Only if that throws does it close Table11, reopen Table1 exclusively, create the index, reopen Table1 and reopen Table11. Then, as a separate step, it checks the film table (or Table2) for the index. If the index is missing it closes the film table, reopens Table2 exclusively, creates the index there and reopens. MenNumProMedTypClick runs the same kind of sequence the other way round, through a local dropIndex lambda. That lambda swallows an EngineError from deleteIndex as "nothing to drop". The cause of the mixed states is plain: each table's change commits on its own. A failure after the first one, or a kill between them, leaves the media table switched and the films not, or the reverse. The AlleMedien path even calls setMenu(AcrossAll) before it has looked at the films.

I want one helper, switchNrExclIndexes(bool add), that does both tables inside a single engine::Session::Transaction on t1.session(). It first closes Table11, filmTable, Table2 and Table1, then reopens Table1 and Table2 exclusively. Inside the transaction it visits each of the two tables and skips any whose hasIndex already equals add. Skipping matters: a database left half-switched by the old code gets completed instead of failing on an existing or missing index. That also removes the need to swallow a deleteIndex error. When dropping, it clears the index name before calling deleteIndex, commits, and afterwards clears the index name on Table11, filmTable and Table1 so no dataset still refers to the dropped index. before.restore() then brings every table back to its earlier open and read-only state. The same restore runs in the error path after showError, and the transaction's scope takes care of rolling back an uncommitted change. One thing still needs a look: that Table1 and Table2 really share that session, so that one transaction covers both files.

I could have kept the per-table reopen sequences and added compensating rollbacks by hand. That does not survive a kill, though. A real transaction, together with the engine rolling back a hot journal when the file is next opened, does survive one. The engine-side rollback is handled elsewhere: inspectFile gains hot-journal detection and rollback, with a test for it.

MenNumAlleMedienClick keeps its cheap path, but only when the films already have the index, or when there is no Table2. In that case it tries setIndexName on Table1 plus setMenu and returns. If that throws, or if the films lack the index, it falls through to switchNrExclIndexes(true). After that call it does not set the menu itself. The media table's after-open step, run by the restore, sets the index and the check marks. I should confirm that after-open step really does this once both tables carry the index.

MenNumProMedTypClick shrinks to the reset-insert-focus door, switchNrExclIndexes(false), and its existing `if (!m_acrossAll) setMenu(PerKind)` tail.

Tests should pin down these cases: switching in both directions leaves both tables with or without "iNrExcl" together; a database where only one table has the index is completed by either menu entry; an error during the switch leaves both tables in their old mode and every table open and read-only exactly as before; and a commit cut short between the two tables comes back in the old mode on the next open.